The caller display polls the CAPI line on a timer and registers only once, so a failed or broken registration leaves the display dead for the rest of the run. It should react to incoming calls as they arrive, keep the line up by retrying, and show the line's state.

Today CallerDisplayWindow takes a Capi reference and passes it to Form1, whose QTimer ticks Get_Capi_Message to pull at most one message per tick. CapiPoll is a plain class with no timer of its own, and it registers once per run. The line work is moving into a helper process that is reached through a CapiLine client. CapiPoll becomes a QObject that handles each message as it arrives and re-registers with a growing back-off after a failure, a timeout or a later break. So this window should no longer hold a Capi at all. It has to take the CapiLine and hand it to Form1.

This file only needs its constructor, its member and its construction of Form1 switched from capi to line. The header's forward declaration and member change with it. ProgramParts has to pass m_line instead of m_capi. Form1 drops its timer and gains a line-state label. The integration test should probably check that the poll recovers after the helper or the simulator dies, and that messages wait while polling is off.